Small path-name helpers (folder with trailing slash, name without extension, extension) are written out again and again: in the folder-scan code, the settings path, the temp folder and the bundle-icon and preview code. Each copy splits names slightly differently. I want one shared, consistent set so that every caller treats names the same way.

The folder-scan code defines its own ExtractExtension and NameWithoutExtension. Both find the last "." anywhere in the string, so they only give the right answer for bare file names. It also defines FolderWithDelimiter, which appends "/" unless the path already ends with one. Its header declares all three, so other code may call them through it. Meanwhile the settings path and temp-dir code repeat the slash-and-dot logic inline. The text preview has PathExtension, which only counts a dot after the last "/" or ":". That makes two different rules for what "extension" means. I'll move these helpers into one PathNames unit that the scan header includes, so existing callers still compile. Callers that need ":" to count as a separator can ask for that with TNameStart::nsSlashOrColon.

The scan code's behaviour on bare names must not change. The extension keeps its dot, a name with no dot gives an empty extension, and NameWithoutExtension returns the whole name. An empty path still becomes "/". Callers of PathExtension, probably only the preview and its fuzz harness, have to move to the shared form. A test should pin down three things. The extension is always a tail of the path. It starts with a dot or is empty. It never contains "/" or ":" in slash-or-colon mode. It should also check that a dot inside a folder name is not taken for an extension.